In a strings file, a character outside the basic plane, such as an emoji, is written as a pair of \u escapes: a high surrogate followed by a low one. Today the parser turns each half into its own three-byte sequence, so the text it loads is not valid UTF-8 and shows up garbled. A surrogate with no partner is accepted silently in the same way. Pairs should decode to the real character, and a lone or mismatched surrogate should be rejected as a bad escape, with the line number and the escape text, like other parse errors.

Right now, in `quoted`, both the `u` and `U` escapes read up to four hex digits, one at a time through `std::stoul` on a one-character string, and pass the value to `appendUtf8`. That function's last branch writes three bytes for anything at or above 0x800. Because the escapes carry UTF-16 code units, an astral character arrives as two values in the D800–DFFF range, and each one becomes its own three-byte sequence. That is surrogate code points encoded in UTF-8, which is invalid. A lone surrogate goes through the same path without any complaint.

I'll pull the escape handling out of the switch into its own method. It reads the first unit. If that unit is a low surrogate standing alone, it reports an error. If it is a high surrogate, the method requires another `\u` or `\U` right after it whose value falls in DC00–DFFF, and combines the two as 0x10000 + ((high − D800) << 10) + (low − DC00). `appendUtf8` then needs a four-byte branch for values from 0x10000 up, and the three-byte branch gets an upper bound of 0x10000. I'll put the digit reading in a small helper so both halves use it, and do the arithmetic directly instead of building a string and calling `stoul` for each digit. The error follows the "line N: ..." form using the parser's `line`, gives "bad escape" plus the source text of the offending escape, and `quoted` returns false. The alternative is to keep emitting something for lone surrogates, such as a replacement character. I'd rather fail, because a broken escape in a resource file is an authoring mistake that should be reported, not hidden.

Edge cases. When a high surrogate is followed by a second escape that is not a low surrogate, I rewind `i` to the end of the first escape, so the error names only that first escape. A high surrogate at the end of the string, or followed by anything other than a backslash and `u`/`U`, is reported the same way. `U` still takes at most four digits, exactly as `u` does. Short escapes with fewer than four digits keep working as they do now. An escape with no digits at all still yields code point 0, as before. Nothing outside this parser needs to change for this.

Tests should check the following. A surrogate pair such as the one for U+1F600 decodes to the four correct UTF-8 bytes. A BMP escape and a two-byte escape decode as they did before. A lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary BMP escape each fail with "bad escape" and the right line number. Mixing `\u` and `\U` between the two halves is accepted.